Hiding from the command line has two problems today. On a Desktop that sits inside a Nextcloud or ownCloud folder synced without hidden files, renaming an item to a dotted name makes the sync client delete it on the server, and the command gives no warning. Separately, desktops such as pcmanfm-qt and xfdesktop lose an icon's place when it is hidden, so the icon comes back somewhere else when shown. The command line should refuse to hide into such a synced Desktop unless the person has confirmed once in the panel or passes --force. It should mention when the desktop shows hidden files. It should keep icon places across hide and show, the way the panel does.

The Session class handles hide, show, hide-all, show-all, toggle and restore by renaming items in the Desktop folder. None of these paths checks where that folder lives, and none touches the desktop program's saved icon positions. The panel side is learning to do both, through HidingNotice and IconPlaceKeeper. So the command line would be the one way left to lose a file on a synced server or scatter icons. The core pieces, HidingWarnings and IconPlaceKeeper, should carry the logic. The command line only calls them at the right moments.

The sync check goes into a single private helper, BeforeHiding, which is called before any rename in both the named-items path and the bulk hide path. If HidingWarnings::SyncRisk returns text, the helper stops with Failed unless --force is set or HidingWarnings::HidingConfirmed says the person already said yes in the panel. The failure message says nothing was hidden and tells the person how to go ahead. Checking the stored confirmation means one yes in the panel also covers the command line, so the command does not nag forever. When the risk check passes, HiddenFilesShown gives a note on standard error if the desktop displays dotted files anyway, because hiding would then look as if nothing had happened. In the named path the check runs only when hiding (show is false), and it runs after the names are resolved so that usage problems are reported first. For toggle I need to confirm that it goes through one of these two hiding paths and so gets the check.

For icon places, BeforeHide must receive the names while they are still visible. That is why I filter the items with VisibleNames. An item that is already hidden has no desktop place to save. AfterShow gets exactly the names that came back, by three routes. The named path collects `now` when it differs from `before`. show-all fills a vector from BulkRename's Renamed callback, which I reuse instead of re-reading the folder. Restore passes outcome.shown, which I expect DesktopRestore's outcome to carry; that still needs a check. I call AfterShow even with an empty list, and the keeper probably does nothing then.

In hide-all, the return value of WriteAhead was kept in notAhead. I now call it only for its effect, because Finish writes the record again after the run and reports any failure itself. That change to the comment and the code goes along with this work.

--force is a new option, and the help text describes it. It only makes sense with hide, hide-all and toggle. Giving it with any other command is a usage error, so nobody thinks it does something there. The Session constructor takes force with a default of false, so existing callers keep working. The help epilog also mentions that icon places are kept under the same state folder as the record, and that a synced Desktop is refused.

The tests should pin down several things. A Nextcloud config whose localPath covers the Desktop and has ignoreHiddenFiles=true makes hide and hide-all fail with nothing renamed. The same command succeeds with --force. --force with show-all is a usage error that names --force. --help lists --force. Hiding on a plain Desktop stays unaffected.